Our radio button component, TQVRadioButton on the "QVComponents Stand" palette page, is only the class library's TRadioButton under a new name. It cannot be bound to a data field the way TQVCheckBox is, so forms have to copy its state to and from records by hand. It also has no way to break a long caption onto several lines to fit its width. It should behave exactly like the check box in both respects.

At present TQVRadioButton declares only its constructor and inherits everything from vcl::TRadioButton. There is no data field, no way to exchange its Checked state with a QVProperty record, and no word wrap for its caption. TQVCheckBox already offers all of this, so the cleanest fix is to give the radio button the same interface and semantics. Callers can then treat both controls the same way, instead of having the radio button grow a different scheme.

I plan to add a published DataField with a getter and a plain storing setter, plus Get and Set taking a QVProperty record. Both act only when the control is visible and DataField is not empty. Get writes "y" or "n" under DataField, creating the entry if it is absent. Set reads the entry, creating it empty if absent, and compares in any letter case: "y" checks the control, "n" unchecks it, and any other value changes nothing. Checking goes through the class library, so the neighbouring radio buttons uncheck as usual; I leave that to the base class and do not reimplement it. SetForWordWrap takes the text and uses the shared word-wrap helpers. FindWrapPosition and GetTextWidth are now declared in the util header for QVBase only. The caption is measured in the system font of the window's device context, CR LF is inserted where a line would reach the width, existing line breaks are kept, and the height becomes the sum of the line heights.

Tests should cover these cases: the invisible control and the empty DataField case doing nothing; mixed-case "Y"/"N"; an unknown value leaving Checked alone; a missing entry being created empty; and, for wrap, that existing breaks survive and that the height matches the line count.